On the student report sheets, a short list of marks leaves a large empty gap above the averages, chart and "Appréciation" blocks, while the handwriting box stays a fixed, small height. The blocks under the tables should sit right after the last table, and the appreciation box should fill everything down to the footer, so teachers get more room to write. Also, text too wide for its cell loses its beginning when centred or right-aligned; it should always show its start. The birth line should read "Date de naissance : …", and the subject name in table headers needs a small left margin.

Today `Planifier` places the averages, chart and appreciation blocks from the bottom of the page upward, stores their tops in `hautMoyennes`, `hautGraphique` and `hautAppreciation`, and returns as soon as notes are hidden or `PasDeNotes` is non-empty. The appreciation box is drawn in `DessinerPageFiche` with the fixed height `mm(Appreciation)`. Nothing ties these blocks to where the mark tables actually end, so when a student has few marks there is a wide blank between the tables and the blocks, and the box for the teacher's handwriting is no larger.

I keep the bottom-up placement, because it already works out what fits, and add a correction afterwards. After the loop over `f.Notes`, `y` is probably the bottom of the last table on page 1 plus an `Ecart`, so `bas - (y - mm(Ecart))` is the space left unused. When it is positive, each block that is present (top ≥ 0) moves up by that amount. The appreciation box gets a new stored height, from its top to `H - mm(Pied)`, so the freed room goes to the handwriting. Enlarging only the box, or centring the blocks in the gap, would leave the visual gap or waste space; moving everything up and stretching the last box is what the user asked for. `DessinerPageFiche` then draws the frame with that stored height in place of the constant.

The early returns need reordering. The height is computed before any return, so pages with `PasDeNotes` (where the averages block is off anyway) and pages with notes hidden still get a box that reaches the footer. The notes-off return moves after `y` is set, and for that case I leave the blocks where they are: there is no table whose end they could follow. When tables spill onto page 2, page 1 is probably full and the free space is zero or less, so nothing moves; the `libre > 0` check guards that. I recompute the height after the shift, since the top has changed.

In `TexteBoite`, the alignment was passed to the canvas with an anchor at the centre or right edge. When the font reduction to two thirds is not enough, the text overflows both sides or the left, and clipping to the cell removes its start. I compute the position myself from `tw`: left, right (`x2 - 1 - tw`) or centred, but only if the text fits; otherwise it starts at `x1 + 1`. The canvas is then always set to left alignment, so the anchor means the same thing everywhere. The comment on the function should say so.

Two smaller requests are part of the same work. The birth line label becomes "Date de naissance : " and keeps the age in brackets. In `DessinerNotes`, the third header cell, the subject name, starts `mm(1)` further right so it does not touch the border; the other header cells are unchanged.

For tests, I would build a student with one short subject and check that all three tops move up by the same amount, and that the appreciation box's top plus its height equals `H - mm(Pied)`. A student whose subjects spill onto page 2 should keep the old positions. A student with `PasDeNotes`, and one with notes hidden, should still get a box that reaches the footer, with the blocks unmoved. For `TexteBoite`, an overlong string with centre or right alignment should be drawn starting at `x1 + 1`, and a short string with right alignment should end at `x2 - 1`.